When a file is decrypted, the chunk pipeline has nothing to do until the key derivation finishes. Reading the input cannot begin until the key is ready, so a slow key derivation adds directly to the total time. The pipeline should be able to start reading chunks ahead right away and hold back the work on them until the key is available. Existing callers that just run the pipeline should see no change.

At present, `start()` sets `threaded_` when there is more than one slot and `start_threads()` succeeds. After that, worker threads in `work_loop` wait on `chunk_read_` until `stopping_` is set, a chunk has been read past `next_work_`, or `reading_done_` is set. `run()` always calls `start()` itself. That means reading and working always begin together. A decryption caller therefore has to finish deriving its key before it can start anything. I want reading to go ahead while working stays gated.

To do that, I'll let `start` take a mode that says whether work may begin now or is held. I'll add a `work_held_` flag, guarded by `mutex_`, and a `release_work()` that clears the flag under the lock and calls `notify_all` on `chunk_read_`. In the wait predicate for `work_loop`, the read and done conditions will only count while work is not held. `stopping_` still wakes a thread regardless, so `stop_and_join` can't hang on a held pipeline.

There is a catch: `run()` calls `start()` unconditionally. A caller that starts the pipeline held, releases it, and then calls `run()` would start the threads twice. So I'll add `started_` and have `run()` call `start()` only when nothing has started it yet. Defaulting the mode to start-now keeps existing callers unchanged.

The unthreaded case still needs a look. With a single slot, or when no threads start, `take` does the work itself. I should check whether `take` ignores `work_held_` or needs gating too.

Tests should check three things. Chunks get read but not worked on before `release_work()`. Work completes in index order after release. Destroying a held pipeline joins the threads cleanly.